When the picture is drawn straight into the window, the lyrics reach it as an overlay composition handed to the pipeline. Every lyrics change rebuilds the whole overlay from scratch and copies every covered part. Past a fixed number of parts it falls back to one rectangle around all of them, which covers far more of the picture than the lyrics do. The lyrics should instead be written directly into each frame's pixels on its way to the window, in whatever RGB byte order the sink takes, and only the parts that changed should be redone. A sink that cannot take such pixels should not be chosen.

Today PictureWindow builds each picture path from a videoscale, a capsfilter after it, an overlaycomposition element and the window sink. For every frame, OnDraw hands that element one more reference to the current GstVideoOverlayComposition. That composition comes from MakeLyricsOverlay. It takes the keyed lyrics frame, cuts the covered region to the frame, and allocates a GStreamer buffer for each rectangle. When there are more than kMostOverlayParts of them, it uses the bounding rectangle instead. It then scales the placement to the render size. VideoAreaSink calls it whenever the area's lyrics serial moves, so every change copies all covered pixels again, and scattered lyrics can become one large mostly-transparent block for the blender to handle.

I want the overlay to be a plain description of inked pixels that the streaming thread writes into the frame itself. PictureWindow then holds a shared_ptr to a const LyricsOverlay instead of a composition. SetOverlay and TakeOverlay pass that pointer, and an immutable shared object is easy to hand between the UI thread and the streaming threads under the existing mutex. The overlaycomposition element becomes a capsfilter, and a pad probe (OnFrame, with its own small Stamp state) writes the overlay into each buffer before it reaches the sink. A second capsfilter at the front of the path keeps frames in pixels the lyrics can be written into. This means one path and no separate blending pass. It also drops the special rectangle limit, since per-pixel writing does not care how scattered the ink is. Keeping overlaycomposition and just making the compositions cheaper would still leave blending and the bounding-box fallback in place.

Writing pixels myself only works for formats I understand. I restrict the path to 4-byte RGB in each byte order: BGRx, RGBx, xRGB and xBGR, plus their alpha twins. The alpha variants map onto the same order because the lyrics are opaque. That constrains the sink choice. An XVideo port may accept only YUV, so it can start and still be useless. SinkStarts therefore has to query the started sink's pad caps against these formats and count it as starting only if the result is non-empty. The comment on ChooseWindowSink should say so, and the CompositionUnref/CompositionPtr helpers and the MakeLyricsOverlay declaration go.

On the producing side, VideoAreaSink should skip rebuilding when the size and source rectangle match the last overlay and the damage does not touch the target. When it does rebuild, it should redo only the changed rows. While the sink shows the lyrics, the area should stop keying them out itself. The keyed frame is premultiplied ARGB with the key colour transparent, so the new overlay needs the key pixel passed in explicitly.

Edge cases matter here. The frame size negotiated downstream may differ from the render size the overlay was made for, so writing has to be cut to the picture's bounds rather than trusting the overlay's size. Buffers arriving at the probe may be shared, so the write needs a writable mapping, and that path still needs a careful look. The overlay delay measurement should keep working with the new take.

The tests should pin down several things for each byte order. Inked pixels must land with their bytes in the right positions: for xRGB, the filler byte comes first and then R, G, B. The count of inked pixels must be right. Scaling between the overlay's size and the picture must put pixels where expected, and anything outside the picture must be cut off. Every pixel that is not inked must keep its original bytes. The old rectangle-placement test goes away along with MakeLyricsOverlay.